When the server starts, it lists only the host's IPv4 addresses. It does not mention IPv6 addresses even when IPv6 reception is enabled. It also says nothing about TCP, so someone reading the startup output of the daemon or the GUI cannot tell which TCP port syslog senders should use. The startup text should also show the host's IPv6 addresses when the network settings enable IPv6, each written in canonical form with no duplicates. When TCP reception is configured, it should end with a line giving the TCP port, so that users know where to point their senders.

Today HostIPv4Addresses gathers the IPv4 addresses. StartupLines turns any address list into the version line followed by one "Listening for syslog messages on IP address: " line per address. Both the daemon's Serve and the view's OnInitialUpdate pass HostIPv4Addresses() straight into it, so nothing else can appear. Now that reception can run over IPv6 and over TCP, that output is incomplete. The callers already have NetworkSettings with ipv6 and tcpPort fields, so what is missing is a way to collect IPv6 addresses and a way to print the port.

For IPv6 I first considered resolving the host name, the same way the IPv4 path does. That works on Windows, where getaddrinfo with AF_INET6 hints returns the machine's own addresses. Elsewhere a host name rarely resolves to IPv6 addresses, so there I will walk getifaddrs instead. Both paths go through a helper that ignores null addresses and families other than AF_INET6. It formats the address with Ipv6AddressText, which AsyncSocket also uses, so received senders and listed addresses look the same. It skips text it has already collected, because interfaces and resolver entries can repeat the same address. Failure returns an empty list. Each success path frees its result list.

HostAddresses(bool ipv6) keeps IPv4 first and appends IPv6 only on request, so existing output stays in the same order. StartupLines gains a tcpPort argument that defaults to 0. When it is non-zero, a "Listening for syslog messages on TCP port: " line comes last. The default keeps other callers working, but the daemon and the view should both be updated to pass the settings. Tests should check several things. StartupLines with port 0 gives exactly the old lines. A non-zero port adds one final line with the number. HostAddresses(false) equals HostIPv4Addresses(). HostIPv6Addresses returns no duplicates and no empty strings.